Today the "Datei" menu of the main window can save a measurement, export its values, and save the chart as a picture. It cannot print a lab report of an evaluated measurement or save one as a PDF. Users want both entries in that menu, next to the other export commands and before "Beenden", so they can hand in a finished report.

The header of the main window, TForm1, holds the file menu's actions as public QAction pointers: MessungSpeichern1, MesswerteExportieren1, DiagrammBild1, then Beenden3. The analysis entry is handled by a separate AnalysisCommands object, forward-declared in its own namespace and kept as a private pointer. I copy that pattern for the report. I forward-declare zentor::report::ReportCommands, add a private m_reportCommands pointer owned by the window, and add two public actions, MessprotokollDrucken1 and MessprotokollPdf1. A forward declaration keeps this header free of the report code. A separate object keeps report logic out of the window.

In createMenu, the two entries go after DiagrammBild1 and before the separator. The report object is created after m_analysisCommands because it needs the analysis session, and then it binds both actions. The window test's expected list of "Datei" entries has to include "Messprotokoll dr&ucken ..." and "Als &PDF speichern ..." in that position. The accelerators u and P probably need checking against the other entries in the menu.